The test connection that injects database failures no longer covers every way the component reaches the database. Storage now runs statements it builds with bound values, not plain SQL text. Tests need injected faults to hit those statements just as they hit plain SQL.

The test double wraps a real connection. For Execute, it passes the SQL text through its Statement helper, which probably decides from that text whether to fail before calling the inner connection. Query is handled in a similar way. ExecuteScript just forwards. The connection interface is gaining a pure virtual method that runs a built statement and returns its rows. Without an override, FaultyConnection becomes abstract and the tests no longer compile. The interface header only forward-declares Statement, so this file also has to include the statement header itself.

I could forward straight to the inner connection, as ExecuteScript does. But then Storage's Read, Write and ReadInKeyOrder, which now go through this path, would slip past every injected fault. So I route the call through the same helper, keyed on statement.Shown(). That is the text with values shown inline, the same text that lands in strSQL and in the RunSQL/RunSQLReturnRS failure messages, so existing fault patterns should still match. I capture the rows in a local inside the lambda and return it. If the helper throws, nothing is returned. A test should check that a fault aimed at a generated insert or update makes the storage write fail with the shown text in the message. It should also check that a read with no fault still returns the inner connection's rows.